Importing replacement elements into a container whose format has a position unit or a size unit produces a broken layout. Elements do not land on unit boundaries, and the records after the last replaced element can end up misaligned. Every imported element should start on a unit boundary counted from the base, with fill bytes in front of it, and be padded to whole size units. The records carried over after the replaced run should also start aligned, so the container stays valid for readers that expect aligned positions.

In `importElements` each element gets `e.pos = at`, goes through `putElement`, and then `at` moves on by `e.size`. With the alignment work in `putElement`, the element can move up to the next `posUnit` boundary from `pbase`, with fill written before it. Its size can also grow to a multiple of `sizeUnit`. So `at` has to be computed from the updated `e.pos` plus `e.size`, not from the old `at`. Otherwise every later offset, and `tailShift`, drifts by the fill. `joinElements` needs the same fix. The indexed path has a second problem. After the last replaced element it copies the whole gap from `oldEnd[j]` in one piece. That gap holds the records that are carried over, and the first of them, at `headerList[last + 1].pos`, then lands wherever the new length puts it.

When `posUnit > 1` and a following header exists, I split the gap. I copy the bytes up to that record, write fill up to the next boundary, and then copy the rest. `tailShift` becomes `at - next`, measured from that record rather than from `oldEnd`. The fill goes right before the record and not at the end of the gap, because any bytes between the element and the record, such as separators, belong after the element. I use the split only when `before` lies between 0 and the gap. Otherwise I keep the plain copy. Tests should use a `posUnit` of 4 with odd-length replacements and check four things: the element positions, the fill bytes, the start of the following record, and the shifted headers. They should also cover replacing the final element, where there is no next header.